The progress window shows the overall chance of passing but does not let the learner set an exam date. It also does not show the outlook for that day or a daily study plan. Learners want to enter a date and see the chance of passing by then, plus a plan for today.

Today ProgressWindow holds a reference to TForm1 and SkinContext. Under the chance label it lays out the sub-element and group tables, a ProgressChart, a retention spin box and a due label, and its Refresh repaints these. Nothing takes a target exam date, so the window cannot project passing odds to a given day. I want this logic in its own widget, an ExamDatePanel built from the same form and skin. That keeps the date editing, outlook and plan text out of an already busy window. The header only needs a forward declaration, a member and an accessor for tests, in line with the existing StatusLabel and DueLabel getters.

The constructor creates the panel and places it right after the chance label. Refresh must also call the panel's Refresh, so its outlook follows new answers like the rest of the window. The GUI test should type a date and press Return. It should then check that form state ExamDate is stored, that the outlook text begins "Chance of passing on the exam date", and that the plan text begins "Today: ". The panel itself, probably including how it handles an invalid or past date, still needs its own source files.